When a job's report moves the device grid's cursor from a row to one far below it, for example from the top row to row 8, the zoomed window repaints every row between the two, not just the two rows whose selection changed. That wastes painting and makes the grid flicker during updates. The selection should still follow the cursor, but only the old and new rows should be repainted. Separately, after Start Update, the changed marked rows and the disappearing bottom buttons should be painted in the same turn, not one after the other.

Today the model's current-row handler passes only a row, and ShowCurrentRow selects it with ClearAndSelect. When the timed refresh moves the cursor far, one selection change deselects the old row and selects the new one. In the zoomed window the grid draws through a scene, and that scene probably joins the two dirty rects into one box spanning every row between them. So the far move should be split into two timed pieces: first select the new row while keeping the old one, then, after the view has painted that, select the new row alone. DeviceGridModel will pass a RowSelection value, Also or Only, and tracks the stale row until the second half. On my side, Also maps to QItemSelectionModel::Select and Only to ClearAndSelect, always with Rows. The header now needs DeviceGridModel.h instead of a forward declaration so it can name the enum.

A move to a neighbouring row stays one piece, because the combined repaint covers nothing extra. A full refresh (everything) still shows the row in one step, since that repaints everything anyway. If there is no shown row yet, or no current row, there is no far move.

ButtonStartUpdateClick changes every marked row and hides the bottom buttons, so I call RefreshGrid right after it. The grid then learns of the changes in the same turn and both are painted together. Tests should check that after a far move in the enlarged window row 8 ends up selected, row 0 does not, and no paint rect touches row 4. The model test should check that a far move produces Also followed by Only.